The stamp check's sink gets the located stamp, then each frame's reading, then the end. Some frames' readings are kept back for a while, so the sink cannot see each frame's picture in order, as it is read. A consumer that shows or saves pictures as they go needs every frame's picture, held back or not, delivered in order and before that frame's reading.

The existing test for the sink order checks that the stamp comes first, then each frame with its events, then the end. It also checks that the frame kept back (frame 20 in the test) arrives with a null picture while frame 21 carries one. So a frame's record today does not reliably carry its picture, and nothing else gives the sink the pixels at the moment the frame is read. I want a separate per-frame call on CheckSink, `Picture(index, view)`, taking the frame's index and a LumaView. It fires for every frame, whether or not that frame's reading is later held back. Putting the picture on the frame record instead would not work. The record for a held-back frame arrives late, and by then its pixels may be gone, which is why its picture is null now.

The Recorder in the test has to forward the new call to the next sink and log it as "picture N". The test then walks every shown frame. For each index it checks that "picture i" is present at all, that it appears before "frame i" in the call log, and that picture positions strictly increase with the index. That pins down the three things a streaming consumer relies on: each frame's picture arrives, in order, and before its reading, including for the held-back frame 20. I look positions up with std::find, so the test needs <algorithm>. Every other CheckSink implementation probably needs the new method too, at least as a forwarding or empty override.